Several drawing and readout files each dig the resistivity and self-potential logs out of a borehole's additional data store by hand, repeating the same lookup, cast and null checks. I want one shared way to get these logs, so every caller behaves the same when the data is missing.

Right now `DrawOffScaleMarks` returns early if the borehole or its `AdditionalDataStore` is null. Otherwise it calls `FindData(kDataKindNames[kResistraKind])` and `dynamic_cast`s the result to `TResistraDatas`. The readout, the readings model and the column survey repeat that pattern, and all three also do it for `TNaturalEvLogData`. The copies have drifted. `Survey` dereferences `*borehole->AdditionalDataStore` with no null check, while the others guard it. So I want one accessor per log kind, taking the borehole and returning a const pointer or null, in a shared borehole-data header. This file then needs only that header, not `Additionaldatastore.h` or `Datakinds.h`.

The accessors must absorb every guard the callers drop: a null borehole, a null store, a missing kind, and a payload of the wrong type. I also need to check that `ReadingsModel`'s `potential_` and `logs_` are declared as const pointers and that nothing writes through them. Tests should confirm that each of those four cases returns null, and that a store holding real data returns that same object.